The test runtime can only script rvo_ExitSTEP answers as one shared queue. Those answers go to whichever step exits next, in order. When several steps are nested or run one after another, a test cannot say "step 3 should ask to run again once" without also affecting the other steps. We need per-step exit answers so a test can drive a repeated program step on its own.

Right now Runtime::exitStep pops the thread-local step stack and then answers from exitAnswers_, or 0 when that queue is empty. It does not consider which step is exiting. An ICT Exec enters sub-steps for each component, and each of those exits too. So a global RVO_EXIT_AGAIN would probably be consumed by the first component step rather than the program step I want repeated. I'll keep a map from stepRef to a deque of answers, filled through a new scriptExitAnswersFor. In exitStep I'll capture stepRef from tlsStack.back() before popping. If that step has a non-empty queue, its front answer wins. Otherwise the general queue applies as before. When the stack is empty, stepRef stays 0, so a lookup under 0 still happens. That's harmless unless someone scripts step 0. reset() must clear the map as well. The map needs its header and a declaration next to the other deques.

A test should script step 3 with {RVO_EXIT_AGAIN, 0}. It should then check that the program step runs twice, with setup and clean-up counted per pass. It should also check that the second half of the component results repeats the first.